Cadenced tones are missed when the off part of each cycle is not fully silent. Line noise or leftover signal that sits only about 10–15 dB under the tone breaks the cadence. Such gaps should count as quiet so that these tones are still detected.

Right now a window counts as quiet only if its mean square is under the -45 dBFS floor (kMinToneMeanSquare) or under kQuietBelowTone, which is 0.03 times the last tone's mean square. That is roughly 15 dB down. A gap carrying some background energy can fail both tests while also not being a tone. I expect the on/off sequence then never reads as off, and the cadence check against kCadenceTolerance and kCadenceSlackMs cannot confirm it. I want to relax the relative test to 0.1, which is 10 dB, and update the comment to match.

Raising the absolute floor instead would also change which tones are looked for at all. The relative ratio is the narrower fix. The risk on the other side is that a tone dipping briefly, or the blurred window at an edge, could now read as quiet. Tests should show that a gap about 12 dB under the tone counts as off, that a gap only a few dB down does not, and that the existing cadence cases still pass.